When a table holds a huge angle and the user passes a huge offset, the angle less its offset can come out infinite. Today that value goes on into the export unnoticed. Exporting such a table should fail with a clear error that names the table and the line of the first bad row, and says whether the mirror or the slow-axis angle is at fault.

ExportAngles takes the mirror and slow-axis angles, either raw or recovered, and subtracts mirrorOffset and slowOffset from each. Both are doubles, so a mirror angle of 1e308 less an offset of -1e308 overflows to infinity. Nothing checks for this, and the value flows on into every view built from these angles. The picture code is being hardened to skip non-finite angles. Point output, though, probably builds coordinates straight from BeamDirection, so the caller should get an error instead. I'm putting a separate check beside ExportAngles rather than inside it. That way the picture path can still run on its own, and ExportAngles keeps its signature, since it doesn't know the table's name.

The check walks the rows and stops at the first row where either angle is not finite. It raises TableError with the table name and a line number of row + 2, because the header is line 1. It names the mirror angle first if that one is bad. The point-writing path still needs a look so that it calls this check before writing anything. A test should feed a table where row 5 has a 1e308 mirror angle, use an offset of -1e308, and expect the message to point at line 7 and name the mirror angle.